In the class summary window, a keyboard or screen-reader user cannot get at the summary figures: students, marked, incomplete, unmarked, mean, median, lowest, highest and other. Tab goes straight from the mark chart to the list of unmarked students, so the numbers are never reached or read out. The figures should be Tab stops in reading order, left to right along each row. Each should be announced with its caption, for example "Students: 28", and should show a visible focus ring. The two name lists should also keep a current item, so that arriving on one announces something.

At the moment each figure in frmSummary is a plain QLabel made by figure(). It is named and sized once to fit "100.0", so a changed value repaints only that label. It has no focus policy, so Tab skips it. The tab chain in buildControls runs picChart, lstUnmarked, lstIncomplete, cmdPrint, cmdPreview, cmdClose. showFigures calls setText on each label and, beyond showing or hiding lblOther and its caption, nothing more. A screen-reader user therefore hears the chart's band description and then the name lists, and none of the headline numbers.

The fix starts with making each figure focusable with Qt::StrongFocus and giving it a visible ring through ui::showFocusRing from FocusRing.h. A focusable label with no visible focus would leave sighted keyboard users lost. The label already has an accessible name from ui::named, but that name is only the caption's words, and the value is what matters. A label's text is not always read together with its name, so I want the accessible name itself to be "Caption: value". figure() gets only the caption words, so I store them on the label as a dynamic property keyed by a single constant. A new showFigure(label, value) then sets the text and rebuilds the name from that property. I could add a subclass holding the caption, or a map from label to words, but a property keeps figure() returning a plain QLabel and needs no other changes.

One subtlety is that setting an accessible name fires a name-change event to assistive technology. showFigures runs whenever the summary refreshes, and announcing nine unchanged names each time would be noise. So showFigure compares first and sets the name only when it differs. setText already does nothing for identical text, as the existing comment says, so no extra guard is needed there.

For the tab order I chain picChart through lblStudents, lblMarked, lblIncomplete, lblUnmarked, lblMean, lblMedian, lblLowest, lblHighest and lblOther, then into lstUnmarked, keeping the rest of the chain. A loop over an initializer_list is clearer than nine separate setTabOrder calls. lblOther is hidden when s.other is 0, and Qt's focus chain skips hidden widgets, so Tab should pass from lblHighest to lstUnmarked in that case. A class with no students still gets names such as "Students: 0", which is fine.

The name lists get ui::keepCurrentItem in namesList. Without a current item, tabbing into a list announces nothing useful. The same helper is being applied to the read-only tables elsewhere, so doing it here matches that work.

The summary window's tab test has to walk all 15 stops and expect the new order, with every focused widget still having a non-empty accessible name. It should pin one combined name, such as lblLowest reading "Lowest: 55" from the fixture. It should also confirm that Tab wraps back to the chart afterwards. That check only holds with lblOther visible, which the fixture presumably ensures.